The test for cancelling the "checking" indicator stops at the fetch layer. It only shows that the fetch reports itself cancelled. It never shows what the operator actually sees when they give up on an update server that never answers. The intended behaviour is that such a cancel counts as "no update description found": the user gets the usual "update info can't find!" notice and the program keeps running. It must not end as if the user cancelled the update. The test should pin down that whole outcome.

Today the cancel test starts a `UrlFetch` against a silent `LoopbackHttpServer` and waits on it through a temporary `CheckingIndicator`. A single-shot timer checks that the modal has the expected object name and title, then clicks Cancel. The test then asserts only that the modal was shown and `UrlFetch::Result::Cancelled`. That proves the indicator aborts the wait. It says nothing about how the update check maps a cancelled fetch. There are two plausible outcomes: `EndAsCancelled`, or a plain "not found" that keeps the program running. The second is the one I want locked in.

So I will drive the test through `checkForUpdate` with an `UpdateContext`. That context carries a scripted prompter, the silent server's URL, and the indicator as its `wait`. Its `startProgram` stub returns true and should never matter here. The indicator has to be a named local now, because the context refers to it. The assertions become `UpdateOutcome::KeepRunning` and the prompter's texts being exactly the single message "update info can't find!". The exact list matters, because it rules out a second prompt sneaking in. The modal check stays as it is. The `QAbstractButton` include looks unneeded, because the test clicks through `QDialogButtonBox::button` on a `QPushButton`.

Nearby tests get tidied in the same spirit. The unreachable-description cases gain a roughly 5 MB body served over HTTP, which should also be reported as not found. The existing-updater test writes a program file with some content instead of removing it and recreating it empty. The Freshet install test copies from `FRESHET_PROGRAM` rather than from an environment variable. That symbol probably has to be supplied by the build, and I still need to check where it is defined.